The Windows file tests build and tear down their own temporary folder, named from the test temp directory and the process id, and keep their own copy of a file-reading helper and a compile-time fixtures path. Other test files already share helpers for this. I want these tests to use the same shared temporary folders and fixture lookup, so cleanup and fixture paths behave one way across the suite. The folder the files sit in must still have a name outside the code page.

Today `WindowsFilesTest` makes its folder from `::testing::TempDir()` plus a non-ASCII name with `_getpid()` appended. Its `SetUp` calls `remove_all` and `create_directories`, and its `TearDown` calls `remove_all` again. The file also has its own `slurp` and copies the DXL book from `TARNWICK_FIXTURES "/sample-book.dxl"`. None of this is Windows-specific, and it probably duplicates what the shared test header already offers.

I'll include "Fixtures.h" and hold a `TempFolder temp{"windows-files"}` as a member. The data folder becomes `temp.path / u8"Zoë Łódź"`. `temp` must be declared before `dir` so it is built first, since `dir` depends on it. `SetUp` then only creates `dir`: it is a subfolder, and the shared folder probably creates only its own top level. I drop `TearDown` and the pid suffix on the assumption that `TempFolder` gives each run its own folder and removes it when destroyed. I should check that before relying on it, because otherwise leftovers or clashes between parallel runs come back. The name outside the code page is still there as a folder on the path, which is the point of these tests, so the UTF-8 and wide-path checks keep their meaning. I'll delete the local `slurp`. The remaining tests probably still call it, so the header needs to provide one with the same behaviour. The DXL book comes from `fixture("sample-book.dxl")`. Its result is passed to `fs::copy_file`, so it has to give a path that function accepts.

The tests themselves change only where the DXL book is copied from. They should still pass with the folder under the shared temporary location, open `Adressbuch Müller.dxl` with the title "Ann Lee's Directory", and leave nothing behind after each test.